The database itself is starting to refuse rows on locked days. The locked-day journal test sets up its fixture by locking 2024-02-02 first and then inserting a work entry on that day. That setup will now be rejected. The test must still start from an entry that already sits on a locked day.

The test runs each case in a fresh EntryClientFixture. For each case it inserts an O_DIENAS row that flags 2024-02-02 with 'T', then calls addWorkEntry for janis2 on c.day. It then records the stored entry and opens the journal window to check that the entry is neither changed nor moved. Other tests are being adjusted because the schema now carries triggers such as O_ZURNALS_DIENA together with a DIENA_ATVERTA check. With that in place, the add probably fails whenever c.day is the locked day, so the setup breaks before the behaviour under test is reached.

The simplest fix that keeps the scenario is to add the entry first and lock its day afterwards. That is also the realistic order, because entries exist before their day gets locked. I'd rather not switch off the check with the context variable that the restore-style fill uses, since this test is about the locked day applying. The assertions stay as they are: the stored text before and after must match, and the entry must stay on its day.